Reading a QR code back from a picture reports only "nothing" when it fails. It gives no reason. So each caller invents its own error for an empty picture versus an unreadable code, and the batch `scan` command has to check twice. The decoder itself should say why a read failed, so callers can pass that reason straight on.

Right now the batch `scan` command gets the receipt's code picture and checks `isNull()` itself, reporting kMissingInput "no QR code on the receipt". It then calls DecodeQrPicture, which returns std::optional<std::string>, and turns an empty result into kMalformed "the QR code cannot be read". The scanner window has its own null-picture guard before decoding. Because the optional carries no reason, every caller has to sort the cases out again.

I'll have DecodeQrPicture return Result<std::string>. It will give kMissingInput for an empty picture and kMalformed when no code can be read. `scan` can then decode the receipt picture directly and return read.error(). The scanner window's null check goes away too. Tests that call value_or or has_value need rewriting. The QrCodeImage test should pin the error kinds: a null QImage gives kMissingInput, and a blank white image gives kMalformed. ParsePatience gets the same treatment, returning Result with a kMalformed message. Its header comment "Nothing when…" probably needs a look, since it no longer describes the return.